Several menu commands misbehave in small but irritating ways. Saving or printing the article text with no article shown writes or prints an empty text and gives no warning. Cancelling the colour dialog still sets the background to light grey. Cancelling the font dialog still applies Times 12. Copy with nothing selected empties the clipboard. Typing a wildcard as the save name creates a file with "*" in its name. Each command should act only on a real choice and leave things alone otherwise, and should warn when there is nothing to work on. The menu's dependence on the main form's internals also makes these cases hard to test.

Today the menu bar reaches right into the main window. It keeps its own currentTab(), which switches on form.Onglets->currentIndex() and picks TxtView_Corpus, Txt_Art or Txt_Art_Cro with the matching record. articleText() then calls shownRow(view) itself. couleur() and police() go through setColourName/setFontFamily, saveSettings and the form's palette or views one step at a time, and open() strings together setCorpusPath, saveSettings and loadCorpus. MenuHost is only a thin pass-through to GUI_Base. The fake host in the tests therefore has to carry a whole form and cannot choose which row a tab shows.

I want to narrow MenuHost to what the menu actually needs. That is the parent widget as a QWidget through window(), and a currentTab() that returns a Tab holding the view, the record, the shown row and the report kind. Beside those come three intent-level operations: setBackground, setArticleFont and openCorpus. The tab dispatch and the shownRow call move into WindowMenuHost. The menu stops including gui_base.h, resultview.h and QTabWidget, and needs QFont directly now. The ordering comment about the settings file naming the new corpus while it loads moves along with openCorpus. I could have kept the individual setters and fixed only the behaviour, but that leaves the menu composing window steps it should not know about. With the new shape the fake can simply record "background …", "font …" and "open …".

With shownRow carried in Tab, articleText can tell "no article" apart from an empty one. It becomes articleText(command) returning an optional. It warns "Aucun article affiché", titled with the command name, when there is no tab or shownRow is below 0. saveT asks for the article before the file dialog, so the user is never asked for a name for nothing. imprT prints only when there is an article.

The cancel paths change next. The colour dialog returns an invalid colour on cancel, so I apply the colour only when it is valid. The font dialog already returns an optional, so I drop the value_or(start) fallback. The old comment calling that fallback intended goes, because it was the bug. copier sets the clipboard only when the cursor has a selection, so the user's clipboard stays as it was otherwise.

For file names, I stop passing "*.txt" and "*.xml" as the proposed name, since that pre-fills a wildcard the user may keep. In chooseTextFile I reject a chosen file name containing "*" or "?" with a warning before the .txt suffix is added. Only the file-name part is checked, through QFileInfo, so a directory path is not judged by the same rule. openFileName picks an existing file, so it only loses the default.

Tests should pin down each of these. Save and print with shownRow -1 warn and never open a file dialog. The fake starts on the Corpus tab with row 0, and switching to the Simple tab leaves shown at -1. Cancelled colour and font dialogs record no call. Copy with no selection keeps the earlier clipboard text. A name such as "a*.txt" or "b?" warns and writes nothing. open records exactly "open <path>". Imports the tests no longer need can go.